The start-code values (picture, sequence header, extension, group of pictures, pack, system header, padding stream) and the audio/video stream-id range checks live only in the MPEG stream file's header. The walk by lengths and the tree display now need them too. They should be defined once, in a shared place.

Right now this header carries a StartCode namespace with the fourth bytes the byte walk tells apart: 0x00, 0xB3, 0xB5, 0xB8, 0xBA, 0xBB and 0xBE. It also has IsAudioStreamId, which masks with 0xE0 and compares to 0xC0, and IsVideoStreamId, which masks with 0xF0 and compares to 0xE0. The reworked length walk includes syntax/Mpeg.h and compares against mpeg::kSequenceHeader. If these definitions stay here, the same numbers live in two places and can drift apart. So I'm deleting them from this header and keeping only the class.

Everything that used StartCode:: or the two stream-id helpers through this header, probably starting with the stream file's own source, has to switch to the shared header's names. I still need to check each of those users. The shared header has to keep the same masks so the audio range stays 0xC0..0xDF and the video range 0xE0..0xEF. A test should check that the byte walk still sorts packs, system headers, padding, and audio and video packets exactly as before, and that the stream-id checks give the same answers at the edges of each range.